A study's stored files that were imported from a disc or another system, named like "IMG.DCM" or "1.2.840.5.dcm", are not treated as images. The list shows their type as "DCM" or "2.840.5.dcm", and Send leaves them out. They should be listed as images and sent to the peer like any other stored image.

Today typeOfFile takes the extension from the first dot in the name and compares it case-sensitively with "dcm" and "avi". A name like "1.2.840.5.dcm" gives "2.840.5.dcm", and "IMG.DCM" gives "DCM". Neither comes out as "Image", and the send path probably filters rows on that type, so these files never reach the peer. The fix is to take the extension from the last dot and compare it case-insensitively for both "dcm" and "avi". Unknown extensions still come back as they are, so "jpg" keeps showing as jpg. I could instead normalise names when they are imported, but files already stored under these names would stay broken. Deciding the type from the name is the one place to correct it.

The ImageList loading test expects "DCM" and "2.840.5.dcm" as types, so it has to expect "Image" for both. In ListOpenSend I want a test that stores both kinds of name under one study, loads the list and sends to a storescp. It should check that the log ends with "Send Complete." and that the received UIDs match both written files.